Code outside the system-info probe has no way to ask which Windows version it is running on. It needs to branch on the real version (XP, Vista, 8, 10) whatever the program's manifest claims, so version-dependent paths pick correctly on newer systems.

Today the only version lookup sits inside ProbeVersion, a static helper that fills osMajor and osMinor of the system-info record. It asks RtlGetVersion from ntdll and falls back to GetVersion, whose answer follows the manifest (6.2 at most on later systems). Other modules that need to decide on version can read that only by filling a whole CRecord, which is the wrong tool. I am lifting the lookup into a public OsSystemVersion that returns full uint32 major and minor, and adding OsSystemVersionAtLeast, which compares major first and then minor. ProbeVersion then calls it and narrows to uint8_t, so the record keeps its current values.

The header comment must say "real version", meaning RtlGetVersion's answer, and must give the ordering rule. In the fallback I mask each byte of GetVersion's result so the minor does not pick up higher bits. A test should pin down the AtLeast edges: an equal version, a lower minor under the same major, and a higher major with a smaller minor.